The main window has a few first-use problems. The video open dialog starts on the AVI filter only, so Matroska and MP4/MOV files stay hidden until the user changes the filter, and there is no "All files" choice. A new user sees an empty Format page with nothing saying how to begin. On screens with a large scale factor the window can come up larger than the free screen area or partly off it. The keyboard shortcuts for opening, saving, help and quitting should work wherever the focus is, and should leave the focus where it was.

Today kVideoFilter begins with "AVI Video File (*.AVI)" and then lists Matroska and MP4/MOV, because "Open AVI" always offered AVI first. The dialog selects the first entry, so any non-AVI file is hidden at the start. I'll make the first entry one combined "All videos" pattern covering every supported extension, keep the per-kind entries after it, and end with "All files (*)". In the test I'll check only the first and last entries. That pins what users see first and the escape hatch at the end, and the middle entries can change without breaking it.

For the empty start I want a centred, word-wrapped placeholder over CustomMemo's viewport: "Open a disc, an image or an IFO file, or drop one here". Putting a label over the memo raises a risk. It must not swallow clicks, and it must not swallow drops, because dropping files is one of the ways to start. So it needs to be transparent to mouse events. It should hide when the cell model has rows. Hooking modelReset on cellModel_ covers loads, and it also brings the hint back if a reset ever leaves the model empty. The test should check that the hint is visible with exactly that text after a cancelled open, and hidden once the sample IFO is loaded.

For the screen fit, the reliable moment is a non-spontaneous Show, when frameGeometry includes the window decoration. First I'll shrink the size to the available geometry minus the frame margins. Then I'll clamp the frame's position into the available area, using std::max so that a frame still wider than the room is pinned to the left or top edge instead of clamping with inverted bounds. This depends on this->screen(), so a null screen must simply return. The ISO start test will assert that availableGeometry contains frameGeometry.

The quit test currently clicks bttQuit directly, which does not exercise the keyboard at all. I'll drive Ctrl+O, Ctrl+S and F1 through QTest::keySequence aimed at CustomMemo. For each one, a QSignalSpy on the matching button's clicked signal should reach exactly one emission. Afterwards QApplication::focusWidget() must still be CustomMemo, which checks that the shortcuts don't steal focus. Finally I'll send Ctrl+Q from a queued timer and expect the event loop to return 0, keeping the 5000 ms fallback exit with code 2 so that a broken shortcut fails the test instead of hanging it. I still need to look at how these shortcuts are wired, because they have to fire from any focused child.